The annealing start temperature is awkward to pick by hand, because how often uphill moves pass depends on the energy scale. The Boltzmann factor kb should instead be tuned from the dry run, so that a typical rejected rise passes with probability pinit at tinit. If the dry run rejects nothing, the configured kb should stay and the user should be told.

The dry run already sees which moves raise the energy and are turned away. Its last stage is the natural place to measure the energy scale. I want a helper, autotune_factor, that takes the parameters, the summed rise of the rejected moves and their count. It returns the kb for which exp(-mean·kb/tinit) equals pinit, that is kb = -tinit·ln(pinit)/mean. I pass the sum and the count rather than a precomputed mean. That way a count of zero is unambiguous, and the function itself decides what to do then. In that case there is no mean and the formula would divide by zero, so the configured kb is returned unchanged and a notice is logged.

The test should pin both branches. With pinit 0.25, tinit 2 and a sum of 3 over 4 moves, the mean is 0.75, and exp(-0.75·kb/2) must come out at 0.25 within 1e-12. This checks the relation directly rather than a hard-coded constant. With nothing rejected, kb 7 must come back exactly. Capturing the output through run_capturing should give the line "! no move rejected in the last dry-run stage: kb 7.000000 kept". The wiring that calls the helper after the dry run probably also needs a look.